The overview's spoken summary of removed stretches reads awkwardly: "1 stretches removed, 0:03.048 to save" gets the grammar wrong for a single stretch and puts the numbers first, so a screen-reader user hears a figure before knowing what it means. The English text should name each item before its value, so that it reads correctly for any count. Translations must still differ from the English and keep both placeholders.

Today TOverviewSpeech sets FRemovedWords to the English "%1 stretches removed, %2 to save". With one stretch it speaks "1 stretches removed", which is wrong. I could handle singular and plural with separate forms or Qt's plural-aware translation, but every language would then need extra entries. A label-then-value phrasing, "Removed stretches: %1; to save: %2", reads fine for any count, keeps the two placeholders and puts the meaning first. So I change only the English default in the speech class.

The tests follow. The delete test should pin the full spoken text after one stretch is removed, "Removed stretches: 1; to save: 0:03.048", so the wording and the duration format are both covered. The check that the text disappears after Insert searches for "removed" in lower case. That would pass without proving anything once the new text begins with a capital, so it must search for "Removed". The languages test compares each non-English RemovedWords against the English default, so that default string has to change there as well, while the %1 and %2 checks stay as they are. The translation files probably do not need to change, since they still carry both markers.